Today the NTP client decodes a server's 48-byte reply only inside GetTime, mixed in with the socket work. That code reads the header fields, decides whether to refuse the reply (wrong mode, stratum 0, stratum above 15, leap indicator 3, zero transmit time) and converts the receive and transmit timestamps. None of this can be exercised without a live exchange with a server. We want the decoding and the refusal rules reachable on their own from tests, for any reply bytes and any local time. GetTime's status messages, trace output and computed offset and delay must stay exactly as they are.

GetTime receives the reply, takes t4 from m_fnLocalClock, and then decodes the packet inline. It splits byte 0 into leap, version and mode and reads stratum from byte 1. Poll and precision come straight from bytes 2 and 3 inside the Trace calls. It reads the transmit seconds at offset 40 and walks a chain of conditions to pick a refusal reason. On a refusal it formats m_strStatus as "Reading NTP time: …" and returns false. Otherwise it converts T2 from offsets 32/36 and T3 from 40/44 with NtpToMs near t4, and feeds them to Offset, Delay and Clamp32.

The problem is that the only way into this logic is a full GetTime call, which needs a socket, a sender check and an origin match. The header comment says Offset, Delay and NtpToMs are already public for tests. The step between the raw bytes and those functions is the part that can't be reached. I want a static function that takes the reply bytes plus a local time in milliseconds and returns everything GetTime needs. That means the six header fields, t2, t3, and a refusal string that is null for a good reply. It stays static and free of member state, like SetSystemClock, so a test can call it with a hand-built buffer.

I considered returning only a bool and a reason and keeping the timestamp conversion in GetTime. That would leave the era choice for T2/T3 untested through this path. I also considered having the function set m_strStatus itself, but that ties it to an instance. Returning a plain struct keeps the "Reading NTP time:" prefix and the Trace calls in GetTime, so the status text and trace lines come out unchanged. The check order stays the same, so a reply that fails several rules still reports the first one: mode first, then stratum 0, then stratum above 15, then leap 3, then zero transmit seconds. When a reply is refused I return early and leave t2 and t3 at zero rather than converting timestamps from a bad packet. GetTime never reads them in that case.

The function assumes a full 48-byte buffer that has already passed the sender, length and origin checks. I'll say so in the header comment, because it indexes up to offset 47 without any bounds check. Poll and precision are read as unsigned bytes into int, as before. The trace prints them with %d, and GetTime gets them from the struct instead of indexing reply directly. The struct fields default to zero and the refusal pointer to null, so a default-constructed value reads as good. That is why ReadReply must always set the reason explicitly on failure. The if/else chain does this.

In GetTime I replace the inline decoding with one call, passing t4 as the local time. t2 and t3 then come from the result. t1 and the Offset/Delay/Clamp32 lines that follow stay as they are. Nothing else in the file should need to change, though any other code that decodes replies is probably worth a quick look.

Tests should cover each refusal in order and confirm that the first failing rule wins: a mode 3 packet with stratum 0 reports "not a server reply". Boundaries matter here: stratum 15 is accepted and 16 refused, and leap 3 is refused while leap 0–2 pass. A zero transmit-seconds field should be refused even when the fraction is non-zero. For a good reply, t2 and t3 should match NtpToMs for the same fields and local time, including a local time near an era rollover. The header fields should round-trip from chosen byte values, with poll and precision read as unsigned bytes.